Saving an INI-style file through the output writer has two problems. Every write or look-up scans its section's key list and the list of sections one entry at a time. A checkpoint that stores thousands of variables therefore slows down badly. Writes should cost about one look-up per key. Names must still match regardless of case, an overwritten key must keep its place, and a new key must still go last.

Also, a save that was killed midway leaves its ".tmp" file behind. The next save reuses whatever is there. If that leftover is a link, the save lands outside the save folder. If it cannot be written, every later save fails. Each save should begin with a fresh temporary file.

Right now COutputIniFile::FindSection walks Secciones comparing names with strcasecmp. WriteString does the same over the found section's Idents to decide between overwriting a value and appending a new SIdent. FindValue repeats that scan. Writing n keys into one section is therefore quadratic. A checkpoint of many variables is exactly that case. Save then opens target + ".tmp" with plain fopen in "wb" mode. That follows whatever already sits at that path and truncates it, or fails if it cannot be opened.

For the look-ups I want the same kind of case-insensitive index the reader probably already uses (CIndiceSinCaso), so I'll check its interface: Covers, Rebuild, Find, Append, Clear. One index lives in COutputIniFile for sections, and one in each SSeccion for its keys. Both are mutable so the const FindSection and SSeccion::Find can build them lazily. I considered keeping the index strictly in step on every insertion and trusting it. But Secciones and Idents are public CLst members, and tests and perhaps callers reach into them. So each look-up first asks whether the index covers the current Count and rebuilds it if not. Writes go through a new SeccionParaEscribir and SSeccion::Define, which append to both the list and the index. Define keeps the old rule: an existing key, in any case, takes the new value in place, and a new key is appended last. To hold the index, SSeccion becomes a class with Nombre, Idents and Find public, while the index and Define stay private with COutputIniFile as a friend.

Clear has to reset IndiceSecciones as well as Secciones. Otherwise a stale index could claim to cover a list that has been emptied and refilled to the same size. The per-section indices go away with their sections. The truncation of key and value lengths in WriteString stays exactly where it is. Only the find-or-add step after it is replaced.

For the temporary file, I unlink the path first and then open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, and wrap the descriptor with fdopen. O_EXCL means that if anything reappears between the unlink and the open, the open fails and Save returns false instead of writing through it. If fdopen fails, I close the descriptor and unlink the empty file so nothing is left behind. Unlinking a leftover link removes only the link, never its target. This also gets rid of a leftover the process could not write into, as long as the folder itself allows it.

Edge cases include keys that differ only in case across many index growths, a section name given in different cases, look-ups of a missing key or a missing section, and a leftover .tmp that is either a half-written regular file or a symlink pointing outside the folder.

One test should write 5000 keys, then overwrite every third key using a different case for both section and key, and then add one new key. It should check that there is a single section, that the count is n + 1, that every key kept its order and holds the right value, that the new key is last, and that FindValue answers case-insensitively and returns null for a missing key or section. It should run twice with Clear in between to exercise the index reset. A second test should plant each kind of leftover, save, and confirm that the .tmp is gone, that the saved file is a regular file with the expected text, and that the file outside the folder is untouched.